The keys test for a theme file named on several buttons checks whether each button's own style-sheet string is empty. That checks where the theme scope happens to put sheets, not what the buttons look like. The check should instead confirm that only the first button takes the file's look (blue), while the second is still named "Big".

Today ExtraThemeFileLinksOnlyTheFirstButtonNamingIt reads styleSheet() on "one" and "two". That works only because ThemeScope::setOwnSheet keeps an unpolished widget's sheet in ownSheets_ and writes nothing until polish. I am changing setOwnSheet so a widget that is not yet polished gets its own sheet applied straight away, standing alone until polish puts it in place. Whether a widget's styleSheet() string is empty then says little about which theme reached it. Sheets can also be linked between widgets through linkLike, so "two" may probably carry a string of its own. The test would pass or fail on where the sheet text sits.

The better check is the resolved look. I take ThemeScope::active(), assert that it exists, and ask look() for each button in the plain state (0). "one" should have colour Qt::blue from blue.skn, and "two" should not. The themeObject check that "two" is named "Big" stays as it is. This pins down the real rule: the file is linked once, and later buttons only share the name. The test file needs to include ThemeScope.h.